The generated sounds don't sit at consistent levels in the game. Music is aimed at a plain whole-file RMS, and effects at their loudest 50 ms window. So a short jingle, a looping track and a sound effect can be judged "equal" by numbers that mean different things, and they come out uneven once played. I want every music track to land at one shared loudness as the game actually plays it, with the game's per-track volume taken into account. Effects should sit at a louder shared level. I also want a way to check the encoded files in resources/music/ against those targets, so drift gets caught.

Right now hacerPista splits on pista.bucle. Looping tracks go through masterizar, which aims at RMS_MUSICA minus the dB of volumenJuego, capped at RMS_MAXIMO. Non-looping tracks are trimmed and sent to masterizarEfecto at RMS_EFECTO, just like hacerEfecto. masterizarEfecto scales so that the loudest 50 ms window hits the target, then limits once. That leaves three loudness notions in play: whole-file RMS for loops, peak-window RMS for stingers and effects, and a cap that silently breaks compensation for the quietest tracks. Whole-file RMS also counts silence and fades, so a track with long rests masters hotter than one that plays continuously. The peak-window measure ignores how long an effect stays loud.

I'll replace all of this with one gated measure, sonoridadDb. It takes the mean square over 100 ms blocks. It drops near-silent blocks under a 1e-7 mean square, and blocks under 10% of the mean of the rest. It falls back to rmsDb for anything shorter than one block. masterizar uses it for every sound and re-aims after each limiting pass, up to 12 tries or until it is within 0.1 dB. masterizarEfecto goes away. Its header comment goes with it, and the masterizar comment now describes loudness instead of RMS. Reusing the gated measure everywhere seems better than keeping a special effect path, because the point is that all sounds are comparable by the same number.

The targets become "as played" values. Music aims at MUSICA_JUGADA at -29 and effects at EFECTO_JUGADO at -19, each with PERDIDA_MP3 of 0.5 added, because encoding shaves a little off. For music, the file target is MUSICA_JUGADA minus volumenDb(volumenJuego), so the quieter the game plays a track, the louder the file. There is no cap any more. Instead the music group sits low enough that the quietest track, at 0.15 volume, still fits under TECHO with the limiter. That is why the group target drops rather than a per-track ceiling clipping compensation. Non-looping music now shares the music target instead of being mastered like an effect. recortar still applies to it, and the circular flag follows pista.bucle.

For verification I'll add a --medir mode. It loads each MP3 from DESTINO through raylib's LoadWave. WaveFormat converts it to FRECUENCIA_MUESTREO, 32-bit, mono. It then measures sonoridadDb on the samples and adds the game volume in dB. Each track is compared to its group target within TOLERANCIA of 1 dB. It prints one line per file, marks outliers "OFF", and returns 1 if any is off, so it can gate a build. A missing or unreadable file reports -120, which naturally shows as OFF rather than crashing. I'll lower raylib's trace level so the output is just the table. The build for this tool then has to link raylib, which probably needs a look in the tool's build setup. The status line in guardar should print loudness instead of rms so it matches what is being targeted.

Edge cases: clicks shorter than 100 ms fall back to plain RMS. Trailing partial blocks under half a block are ignored. An all-silent sound returns -120 and masterizar would keep scaling, but the 12-iteration bound stops it.

A test should pin down a few things. A steady tone's sonoridadDb should equal its RMS. Appending silence should leave sonoridadDb unchanged. masterizar should land within 0.1 dB of the target with peaks at or under techo. Finally, --medir over freshly built files should report every entry within tolerance, including the 0.15-volume track.